The editor's entry point carries too much of the window's business. It starts and stops COM for the window's sake, and it splits the command line by hand before loading a file given there. Both concerns belong to the window and its editor session. A save file named on the command line should still open as it does today, but through the same path the window uses for every other way of opening a file.

Today wWinMain calls CoInitializeEx for the open dialog and the screen-reader names, and calls CoUninitialize at the end if that succeeded. It also calls CommandLineToArgvW and LocalFree, and passes argv[1] to window.loadFile. The window is being reworked into a ui::EditorWindow that forwards to an editor session. loadFile goes away and an inline openFile, which calls m_session.openFile, takes its place. The window now declares a startCom and includes objbase.h itself, so COM setup can leave main. What still needs a look is that the window uninitializes COM on destroy whenever startCom succeeded.

For the command line I use the C runtime's __argc and __wargv, from cstdlib. The CRT has already split the command line, so there is no second parse and no LocalFree to forget. These globals are probably filled in for a wide entry point, but I should confirm that the build links the wide CRT startup; otherwise __wargv may be null. The condition stays argc > 1, and only the first argument is opened. The includes for shellapi and objbase leave this file. A test should check that a quoted path containing spaces opens, that running with no argument opens nothing, and that the open dialog still works once COM is started from the window.